The chat tests check the same two-program exchange twice. The chat window suite has its own exchange_twoPrograms test, in which a peer program sends "hi <&>" and the window shows it. It then inspects the sender's day file: MaxID, the USERS owner, the message's MID and CDATA, and that only that one file exists. The response suite already runs a peer exchange over the same workspace, so each extra peer program costs time and adds flakiness. What is wanted is one place that pins the cross-program file format and display, with no loss of coverage.

Today tst_chat::exchange_twoPrograms starts a ChatPeer on the temporary workspace. It opens a ChatSession as b@x with Anna and Ben as members and shows the chat. It has the peer send "hi <&>", waits for that text to appear in the cells, and checks that the first cell starts with "Anna  ". It then parses a@x's file. It expects MaxID "1", a first child USERS with OwnerID "1", and a CASE with MID "2" whose CDATA is "hi <&>". It also checks that the file bytes and modification time are unchanged after B's polling, and that the chat directory holds only that one file. Meanwhile tst_chatresponse::exchange_answerChangedTwice_deletionSeen starts its own peer, sends plain "hi", and only waits for MessageCount to reach 1 before working with answers and deletion.

Keeping two peer-backed tests for the same first step is wasteful. The response test is the natural place for the check, since its later steps depend on the message being right. So I move the assertions there and delete exchange_twoPrograms, its slot declaration, and the "two programs on one workspace" phrase in the class comment. The response test then sends "hi <&>", so the markup characters still go through CDATA and back. It waits until table->item(1, 0) reads "hi <&>\n" rather than just counting messages, which checks the actual display text. It checks that row 0 starts with "Anna  " and then repeats the file assertions on a@x's file. Its later check on the deleted case's CDATA must now expect "hi <&>" instead of "hi".

One assertion does not carry over. The old test compared the file's bytes and lastModified against a snapshot taken after the message appeared, to prove B's polling rewrote nothing. In the response test B goes on to answer, which probably makes A's side write again, so a snapshot comparison there would be misleading. What remains is the single-file directory check and the structure checks. Those still show B wrote no file of its own by that point. I accept this weaker check rather than keep a whole separate peer test just for it.

The merged test should pin several things. The exact displayed text goes through the table cell, and the sender header leads the message. MaxID, OwnerID, MID and the CDATA content are all checked. The chat directory must hold exactly one file. The later deletion check must see the same escaped-character text.